Reading a backup manifest gets slow as the manifest grows. Every section and key name goes through text::SameTextKey, which on Windows asks the system to fold case for each call. Every key lookup pays that cost again, and so does every agenda check on a file line. Every value is also copied into its own string. A manifest that lists many files should read in time close to its size. What the reader accepts and refuses must stay exactly as it is now: case-insensitive names, refusal of duplicate entries, BOM and UTF-16 handling, and the same error messages.

Today Ini parses the bytes once into a map of sections. Each section is a map of keys to optional owned strings, and both levels are keyed by text::SameTextKey. Find folds the section name and the key on every call. ReadManifest asks for "1", "2", … in the agenda and file sections until one is missing, so each file line costs two foldings just to be found. ParseFile then folds the extension a third time to test it against the agenda set. Parsing also folds every key once to detect duplicates and copies every value into a std::string. The per-call system round trip, repeated for every lookup, is where the time goes.

The key observation is that the lookups use names written the way the file almost always writes them. If I remember each name as written next to its folded key, an exact-text hit needs no folding. Only a miss falls back to folding. I'll put that in a small Names class. It has a map by SameTextKey holding the optional value, and a second map from the as-written text to a pointer at that value. Unordered_map nodes don't move on rehash, so the pointers stay valid. Add still folds once, because a duplicate in another letter case must still be refused, and it keeps the as-written entry only for the first spelling. The same class serves both the keys of a section (IniSection) and the agenda extensions, so ParseFile's Contains(parts->ext) usually skips folding too.

To drop the copies, values become string_views into text the Ini owns. Ini now takes the bytes by value and keeps them in text_. In the UTF-16 case it keeps the converted text instead, and in the other case it strips the UTF-8 BOM from a view rather than from the storage. Because the sections hold views into text_, Ini must never be copied or moved: a moved short string could relocate its buffer. So I delete the copy operations, which also suppresses the implicit moves. text_ is declared before sections_, which keeps the member order sensible. IniValueOf returns a view, and ParseAgenda and ParseFile take views and build their own strings where the structs need them.

I also considered just caching the folded key inside Ini's existing two-level map. That still folds every lookup string, since the key being looked up has to be folded to find anything. Section lookups still fold, but ReadManifest now resolves each section once via Section(), which returns an empty none_ section when the file lacks it. After that, the loops query the IniSection directly. Required moves out to a free function over a section and returns a copy. state therefore becomes a value, not a reference.

For edge cases: a lookup whose case differs from the file's must still succeed through the fallback path. A key written without "=" must still read as missing, which is why Names stores optional values and IniSection::Find flattens them. Duplicate keys, sections and agendas differing only in case must still raise Twice with the same text. The caller in ReadManifest now moves bytes in, and I should check whether anything else constructs Ini. Any such caller probably needs the same by-value call.

Tests should pin down several things. They should cover a manifest in UTF-16 LE, one with a UTF-8 BOM, and one without either, all reading identically. Keys written in a different case should be found. Same-named keys differing only in case should be refused, and so should agendas differing only in case. A file line whose extension differs in case from its agenda should still be accepted. A missing required key should give the same error. Finally, a large manifest of many files should read, and its values should stay intact after parsing, which confirms the views remain valid.